Saving a diagram as a Windows metafile should not depend on a writable temporary folder. The picture is assembled in memory, yet export fails whenever TMPDIR points somewhere unusable. Separately, a save that is cut short, for instance by a full disk, must be reported as the file failing to be written, and the earlier dia.wmf must stay intact. Both behaviours need a test, because nothing checks them today.

At present, WmfBytes creates a QTemporaryDir and lets libUEMF write picture.wmf into it, because that library only writes to a named file. The records, however, are built in the library's own buffer, and the file is only where the finished buffer is copied. So an unwritable TMPDIR breaks export for no real reason. I will start WmfBuilder without a file name, give wmf_start /dev/null, and take the bytes straight from track_->buf. To catch a truncated result, bytes() compares the word count in the standard header, at offset 6 after the 22-byte placeable header, with the buffer size. The library keeps its object count in a global, so one static mutex serialises WmfBytes. Because nothing is written by wmf_finish any more, its failure message changes to say the metafile cannot be completed.

The test pins down two things. First, under a file size limit of 200 bytes, WriteWmf of the full picture returns false, and its error begins with "Die Datei dia.wmf kann nicht geschrieben werden.". Second, dia.wmf still holds the small picture's bytes afterwards. For the size limit I am adding a FileSizeLimit helper to the test support. With TMPDIR pointed at a nonexistent path, writing copy.wmf must still succeed, which shows no temporary folder is involved. I clear the error before the failing call and restore TMPDIR afterwards. A small lambda re-reads the file so it can be compared both before and after the failed save.